When decoding a document that contains many faults, the YAML decoder lists every problem in one error message. With hundreds of bad values that message grows without bound and becomes unreadable. It should list only a fixed number of problems and then say how many more there were.

Right now Problems::add appends every problem to list_, and error() joins all of them into one "yaml: decode errors:" text with one "\n  line N: message" line each. I want to cap the stored list at a fixed limit, 100. Any problem past the limit only bumps a counter, and error() then closes with "\n  and N more errors". Counting is better than dropping the extra problems silently, because the user still learns how big the damage is. It is also better than stopping the decode at the first fault. empty() still checks list_, which is correct because the counter only grows once the list is full.

The test feeds a flow sequence of 150 values tagged !!int that do not fit the tag, all on line 1. It counts the "\n  line 1: " entries and checks that there are exactly kMaxListed of them. It also checks that the text ends with "\n  and 50 more errors".